The plot window can only be dismissed or saved with the mouse: the left button hides it, and any other button offers "Save Plot". A keyboard user cannot close or save a plot. Escape, Return and Space should hide it, and Ctrl+S should save it, exactly as the mouse does.

Right now frmPlot handles only Form_MouseDown. The left button hides the window. Any other button opens the save dialog, writes a BMP under the chosen name into bitmapname, and then hides the window; a cancelled dialog just hides it. The platform Form is gaining a virtual Form_KeyDown(keyCode, shift), along with KeyCode values and shift masks. So I override that in frmPlot and update the class comment to list the keys.

I would rather not copy the save logic into a second place. The override sends Escape, Return and Space to Form_MouseDown with the left button, and Ctrl+S to it with the right button, passing the shift on. That keeps the two paths from drifting apart. Plain S without Ctrl, and every other key, should do nothing. The mouse position doesn't matter here, so zeros are fine. Tests should use keyDown to check that each of the three keys hides the window, that Ctrl+S reaches the save dialog, and that S alone has no effect.